When several monitors share the coupon queue, a monitor whose view of the queue is out of date can still write to a waiting row that another monitor has just claimed or already finished. Raising the attempt count, or ending a cancellation whose device is not registered, can overwrite another monitor's claim or its stored result. Changes to a waiting row should happen only while the row still waits and no claim holds it. When that is no longer true, nothing should be written, and the caller should be told. Ending a coupon that no longer waits should fail instead of writing.

Today the attempts rule and the not-registered path write straight to the row. The cancellation pass calls doIncrementaTentativas. For an unregistered device it calls doFinalizaCupomComErro with no reserved session (std::nullopt), so it writes "P"/"E" and the message with no claim behind it. None of these writes checks whether the row is still waiting or whether TB_CUPOM_EM_ANDAMENTO holds a record for it. A monitor working from a stale queue can therefore clobber another monitor's claim, or an authorised or refused result that is already stored.

I want one guarded entry point, doMudaCupomEmEspera. It runs in its own transaction, locks the row only if it still waits and has no claim, and checks the claim count a second time while the row is locked. That second check catches a claim committed between the first look and the lock. It then asks a caller-supplied function what to write, based on the row as locked, which is why the function receives a TCupomEmEspera. The rule can then decide from the locked attempt count rather than from a stale queue value. It returns false with nothing written if the row is missing, no longer waits, is claimed, or is being claimed or ended by another monitor at that moment, which is probably how a lock conflict shows up. I prefer this over adding separate guarded variants of each existing write, so the locking lives in one place.

The error finaliser then always has a reserved session, so its parameter is no longer optional. Like doFinalizaCupom, it should raise, with nothing written, when the session record is gone or the row no longer waits. The cancellation pass switches to the new call. A test should cover a row left alone, claimed, authorised, refused or released by a second module. It should expect a write only where the row is still waiting and unclaimed, and otherwise an unchanged row and a false return.